Labels and buttons slow down badly when given very long text, such as a huge pasted string, a long log, or thousands of characters with no spaces. Today the whole text is measured and wrapped, even though only a few lines can ever appear, and a single-line label re-measures its whole first line while it shrinks the font to fit. The time taken should stay bounded. A label should show what it shows today: the lines it has room for, with the last one ending in "…".

Right now TextLayout::wrappedLines splits the whole text on line breaks and wraps every paragraph. heightForWidth and lineCount probably go through it, so their cost grows with the full length of the text. Label::displayedFont takes the first line with section() and measures it in full. When adjustsFontSize_ is set, it measures it again at each smaller pixel size. Nothing is cached, so every paint or size query repeats the work. The fix is to measure only what can be shown. I add a wrappedLines overload that takes a maximum and stops wrapping, both between paragraphs and within one, once it has that many lines. I walk the text with indexOf instead of split so the rest is never copied. heightForWidth gets capped at kMaximumLines, and the header says so. For one-line text, linePrefix keeps short text whole. Longer text is taken in starts that double in length until a start is wider than the line, with a hard upper limit for zero-width runs such as combining marks. The start must never end inside a surrogate pair. fitsOnLine and firstLine build on this.

Label then caches its font and lines per frame size, and clears the cache on any change to text or attributes. The button's title probably needs the same kind of caching. Tests should check that a trailing line break still adds one empty line, that a blank paragraph is one empty line, that wrappedLines with a maximum returns exactly that many lines, that heightForWidth of huge text matches kMaximumLines lines, and that ellipsis and fit results on a long line match the full-text results.